Backing up many small files to a local disk is slower than it should be. Each copy costs the walk a wait and wake-up, and the worker side sleeps and wakes per file. Small-file copies should go out in batches. Copies into the device's share keep their current pacing, and the rows stay in walk order.

Right now, when start() returns no task, copyFolderFile starts each small-file copy with rb::StartOnWorker. After every file it calls Settle down to kCopiesInFlight − 1, or kShareCopiesInFlight − 1 on the share route. Once eight copies are running locally, the walk waits for the oldest one for every new file it hands over. Both sides end up sleeping and being woken once per file. Overlap is not the limit here; the per-file handoff is.

On the local route I will hand jobs to a fixed copier group's queue without waking a copier (QueueCopy). I settle only when kCopiesHeld copies are outstanding, and then down to kCopiesHeld − kCopiesSettledTogether. Settle then waits once for that whole batch, unless the oldest is already done or stalled work is pending, so a hang still ends at kStallMs. The share route keeps settling one per handoff, because each file there costs round trips. So it uses StartCopy, which wakes a copier when none is free.

Queued copies are not woken, so the walk probably has to call FlushCopies when it leaves a folder, and the final Settle(0) still drains everything. The task from start() is left untouched. Tests should pin the walk order of rows, the bound of kCopiesHeld unsettled copies, the unchanged share bound, and stall reporting during a batched wait.